When the batch converter runs several files at once, it uses its own thread pool: it starts workers, hands out indices through a counter, and waits on one promise per file. The project already has a pipeline that runs jobs a few at a time and hands them back in the order they were made. Keeping two separate versions of this logic is wasteful and risky. Parallel batch conversion should run on the shared mechanism. Reports must still print in input order as each file and all the files before it finish, and the overall result must be unchanged.

Today ConvertAll has two paths. With one worker it calls ConvertOne for each job in turn. With more than one, it first makes the CProgressBar instance. It then sets up a vector of reports and a vector of promises, both sized to the whole job list, plus an atomic `next`. It starts `workers` threads that pull indices, convert, and set the promise. The main thread waits on each promise in index order, calls `take` on the report, and joins the threads at the end. It works, but it is a second copy of what ChunkPipeline already does: run jobs in parallel and deliver them in creation order. If ConvertOne ever throws inside one of these bare threads, the process simply ends.

I'd rather put the per-file conversion into a ChunkPipeline::Job than make the pipeline more general or keep the hand-written pool. A small FileJob holds references to the BatchJob, the settings and the request. Its Run stores ConvertOne's result with one worker's worth of jobs and no progress display, just as the threads did before. The maker lambda returns the next FileJob until `next` reaches the end of the list, then returns nullptr. Because I expect the pipeline to call the maker only from the calling thread, `next` can be a plain size_t. That still needs a look in ChunkPipeline before I rely on it. The done callback casts back to FileJob and passes its report to `take`, which keeps the output in input order.

FileJob writes nothing to its sink, so the writer callback just returns true. The Run result then says nothing useful here, and success still comes from the reports that `take` sees. Reports are no longer kept for the whole run in advance. Jobs are made as the pipeline needs them, up to the room given by its default. The references inside FileJob are fine because `jobs`, `settings` and `request` outlive the call to Run.

The `<atomic>`, `<future>` and `<thread>` includes are no longer needed here, and the ChunkPipeline header comes in. A test should check that a batch run with several workers prints reports in input order even when later files finish first, and that the overall success flag and the warning totals match a one-worker run.